Agreement for settings that reach outside the diary folder (an outside output folder or a publish command) is checked against mirelta.toml as read at start-up. The run then reads mirelta.toml again, so a setting saved in between is used without agreement: pages can be written to an outside folder that was never agreed to, and the refusal only comes after. The check should apply to the settings the run actually uses, before anything is written. A refused run should print nothing on standard output, and serve should follow where a good run really wrote its pages.

Right now `runOnce` calls `startUp(folder_)`, hands the result to `agreementProblem`, prints `start.message` through `appendStatus`, and then calls `runGeneration`, which reads mirelta.toml again. Because the settings can change between the two reads, there is a second `agreementProblem` check after the run. It is built from `result.publish` and the parent of the first page. That stops the publish step, but the code's own comment says the pages are already written by then. So an output folder outside the diary folder can receive pages that nobody agreed to. The two checks also each build the same refusal text, which is clumsy.

The fix is to make the judgement at the moment the run reads its settings, not before or after. I'll give the run a gate through `RunOptions`: an `AgreementFileGate` built from `folderAsGiven_`, set into a copy of `options_` as `options.gate`. A refusal comes back as a `RunRefused` exception, so the batch runner, the month commands and serve can all catch it in one place. I'll also check whether `runGeneration`, `startNewMonth` and `rebuildAll` call the gate at the right point; I expect they admit the reaching settings just after reading them. Re-checking more often from outside would still leave a window between the check and the read, so that approach is out.

Output order changes as a result. The start-up message used to be printed before the run, which means a refused run could already have written to standard output. I'll keep the message in `startMessage_` and have `appendStatus` print it just ahead of the run's first status. By then the gate should have admitted the settings, though I still need to confirm that the first status comes after the admit. On `RunRefused` I clear the message and report only on stderr. On any other exception, when not quiet, I print the held message before the failure so that output looks as it did before. `RunEnded` leaves the message unprinted, which is harmless because the next `runOnce` assigns it again. Each `runOnce` builds a new gate, so in watch mode every save is judged afresh.

Serve currently re-reads the output folder after each run through `outputFolderOf`, which has the same race. So `runOnce` will return the whole `RunResult` in an `std::optional` when publishing succeeds, and `afterRun_` will take a `const RunResult*` (null when the run is not good) instead of a bool. The serve callback can then use the folder the run actually wrote to. `run()` prints pages in quiet mode only when there is a result. `watch` prints them whenever a result exists, which is the same as `status == 0`, because the result is set only when the publish status is zero.

Before the first run, serve picks its first served folder by judging the current settings with the same gate, so an outside folder is served only once agreed to. A `FileError` raised after the settings are read is now reported there instead of being skipped. The month commands drop their `refused` pre-check and install the gate as well. The GUI entry points become queued connections, since a run can now stop at event points inside a menu handler.

Tests should cover these cases. Saving an outside output into mirelta.toml after start-up but before generation must refuse with exit status 1, leave no pages in that folder, and print nothing on stdout. An agreed run must print the start-up message once, ahead of the first status. A failing run that is not a refusal must still print the start-up message and then the failure. In watch mode, `afterRun_` must receive null after a refused or failed run and the real result after a good one, and serve must switch to the output folder the run reports.